Vantrolix keeps nothing once the window closes. The rows in the log, the commands we sent and the times the port opened, failed, dropped out or came back are all lost, so a bench session cannot be reviewed later or handed to someone else. The main window should record each session to a file as it goes. It should show which file it is writing to, let the user save what the log shows, and be able to reopen a saved session for review without touching a port. The title should also show the running version.

Today the dialog opens the port in OnInitDialog. The receive thread turns frames into rows through LogPacket, ReportLineError and OnPortEvent, and these pass through Enqueue to the UI thread, which adds them to the grid. TransmitPacket writes to the port and shows an error box on a short write. A sent command never becomes a row. Port opens, open failures and closes only change the text and tooltip of the IDC_PORT field. Nothing is persisted, which is why nothing survives the window. The title also comes straight from the dialog template, which names a fixed version.

The session writer, reader and format live in a log module, and the dialog declares the session members and helpers in its header, with the bodies in a separate session source file. In this file the job is to hook recording into the points where rows and port events already arise. Every row is recorded where it is created, before it is enqueued: packet rows, line-error rows, and a new sent row built with MakeSentRow. That way the file and the grid see the same sequence. Wrapping received rows in ReceivedRow gives them the shape the recorder wants. I record on the receive thread rather than at display time. Display batches rows per frame and may be cut short by shutdown, but the record should not depend on what reached the screen. So Record has to be callable from any thread.

For sent commands, one option is to add the row to the grid directly from TransmitPacket. That would let it jump ahead of answers already queued but not yet shown. Sending it through the same queue keeps the order right. The row carries whether the whole packet went out, ok && written == encoded.Count(), so a partial write is recorded but marked as not sent.

Port events follow the existing branches. OpenPort records Opened or CouldNotOpen along with GetOpenError, RetryOpen records Opened, and OnPortEvent maps DeviceGone and Reopened. StopReceiving has to note whether the port was open before it closes, so a session whose port never opened does not log a spurious Closed. Then it closes the recorder. The port tooltip now joins the open error and the session file path with a newline, but only when both are present. Otherwise the one that exists stands alone.

Review mode means OnInitDialog loads the file and returns before choosing a port, starting the recording or opening anything. SetUpSessionActions has to run before that branch so Save Log As still works in review. The grid context menu gains the log items. The dialog ID constants move to a shared header so the session source file can use them too. The title is rebuilt from kVantrolixVersion after BuildDialog.

Tests should check several things. A started window records into the configured folder, and its tooltip names the file. Every packet, line error, escaped device name and sent command lands in the file in log order, together with the open and close events. Reading the file back reports no problems. Reviewing a file opens no port and records nothing.